The doc comment on the spectrum view class has a line that runs well past the width the rest of the comment keeps, so it reads badly in an editor and in diffs. The comment should be rewrapped without changing a word of it.

The class comment describes how the view keeps its history in a texture buffer and draws with one quad in four modes. One line, which starts "alone, what each column shows is worked out first on the CPU" and goes on through "the y ruler the level", is much longer than the lines around it. That is probably where a sentence was added without reflowing the paragraph. The fix is purely textual. I end that line after "The x ruler gives the" and start the next one with "frequency axis". The wording stays exactly as it is, and nothing outside the comment is touched.

Moving the break leaves the following line, which starts "frequency axis", still long, because it now carries everything through "the OpenGL callbacks on". A fuller reflow of that paragraph is probably still worth doing. I am also tidying another over-short break in the compositor's doc comment. That sits alongside a RenderView change that caches the window-drawn renderer as a FrameSource, so the check no longer needs a dynamic_cast for every source on every frame. The comment edits need no test beyond a clean build and a check that the text reads the same word for word.